The window-start tests, and the sources and tests next to them, do not follow one layout. Some lines run past the column limit the rest of the project keeps, and others wrap well short of it. Includes are ordered differently from file to file. Table rows are packed two to a line in one place and one to a line elsewhere. I'd like these files brought into one consistent layout with no change in behaviour, so that future edits show only real changes and reviewers stop arguing about wrapping.

Right now this window test file starts with the Qt and standard includes, then the project's own headers, with "ui/window.h" among them. The one-line helper px, which turns twips into pixels by dividing by 15 and rounding, sits on a single line. The kControls table packs two ControlRow entries per line, and the last entry, Text2, sits alone. Several initializer lists wrap at odd points: the tab-order list in the focus test, the visibility captions, and the items table in the Menus test. The neighbouring window source and the play test have the opposite problem. They hold lines that are clearly longer than the rest, such as the mousePressed connect and the QTest::mousePress call, next to lambdas and setGeometry calls that wrap although they would fit.

The cause is plain: these files were laid out by hand or under different settings, not by one formatter run. I want a single mechanical style, with a column limit of probably about 100, applied to every file I touch. It should put the header a file is about first and give it its own block. It should give a function body its own lines even when it is short. It should fill lines up to the limit before breaking. Rewrapping only the worst lines by hand would just bring the drift back, so I'd rather run the formatter over the affected files and take what it produces.

Each result needs checking, not trusting blindly. Moving "ui/window.h" to the top is the one edit that could in theory matter, because it now comes before QMenu and cmath. That is fine, and it is even useful, because it shows the header compiles without those includes before it. For kControls, one row per line reads better as a table of name, caption, left, width and height, and it makes later row edits line-local. The values themselves must stay the same: Label1 at 120, 615, 255 through to Text2 at 6240, 492, 288. The same goes for the tab order text1, text2, combo1, combo2, command1, the five caption strings, and the seven visibility items ending with hide4 twice. In the window source the place lambda and setGeometry now each fit on one line, and the mousePressed connect breaks after its receiver. The mouseMoved connect already fits and stays as it is.

The other files have to move in the same pass, or the style stays split. That covers at least the window source with buildControls and connectEvents, and the play test. Whether any other file in the project still breaks the new layout needs a look, and the formatter can tell me that.

No test should change in meaning, so there is nothing new to pin down. What confirms the work is that the build stays clean and every existing test still passes unchanged: the caption "Quorrel 1.0", the control geometry computed through px, the focus and tab order, and the visibility menu's checks. A second formatter run over the same files should then produce no further changes.